When a damaged OST or PST store loses entries of its node index, a save can finish looking complete: every listed item is saved and the exit status is success. Items that no listing names are silently gone. This happens when a node B-tree page is refused, when the file ends short of the size its header gives, or when a folder's entry is lost. The user needs to be told, in the log, in the save totals and on ostdump's exit, that items may be missing. Folders known only from hierarchy tables should also be reported as faults.

Right now the reader keeps a single m_nodeTreeFaulted, which is set when the node walk returns r <= 0, or when m_walk is damaged or unsound. That flag only causes listings to be checked against their contents tables. Nothing records that the index itself has lost entries. An unsound walk is different from a damaged one: it is not the same as lost pages, so I keep it out of the new state. I'm adding m_nodeIndexIncomplete behind NodeIndexIncomplete(), set from r <= 0, damaged, or a cut-short file. Both LoadNodeTree variants need this, the 32-bit one included. NoteStoreCutShort compares the header's fileEofIb against the bytes the file holds from the store's start. A negative base offset counts the lost front bytes as held, and the addition is clamped so it cannot overflow. A cut file also marks the tree as faulted and adds a fault that names both byte counts.

NoteLostFolders runs after folder building in the Standard path and after carving in the Advanced path. It reports folders that a hierarchy table names but the index lacks, and it sets the incomplete flag too. On an intact store it must do nothing. SaveFolders copies the flag into SaveTotals, and ostdump exits with 2 and prints kItemsMayBeMissing last. Tests should cover a truncated file, a refused node page, a lost folder row, and an intact store that still exits 0.